The forecast accuracy view and command-line report give winners and margin error but no probabilistic score. Forecasters want a Brier score for the forecast, and for the market when lines are imported, so they can see how well the chances a margin implies are calibrated.

Today the weeks grid in the Forecast Accuracy window has 7 columns, and importing market lines grows it to 10, with "Against the line" last. The command-line accuracy tool prints the same grid through its own local printGrid. I want a Brier column for the forecast and another for the market. The forecast one is always present, so the grid goes to 8 columns without lines and 12 with them, and "Against the line" stays last at index 11. The chance behind each Brier value comes from a normal distribution of the result around the margin, with a deviation of 13.5 points, and the help text should say so.

The CLI should print a season brier line after the grid. When lines are loaded it should also print a market brier line, summed over each week's comparison with the market. I'm moving printGrid into a shared place so other tools can reuse it. The widget test should pin the column counts before and after the import, the position of the last header, and that the count still holds in a reopened window.